On the star map's galaxy view, moving the mouse over a star gives no feedback, so the player cannot tell which star a click will pick. The star near the cursor should be marked with the "gsv_stl" icon while the pointer is shown, and only in galaxy mode, not in a system's view. Along with this, the map panel should draw only while it is open, redraw every frame, and stay within its window's rectangle rather than the whole screen. Opening the map should close the other command-screen overlays (documents, objectives, local view).

Today `DrawGalaxyStars` projects each star, plots it as one pixel or a 2×2 block, and labels the selectable ones. Nothing in `StarMapDrawing` says where the mouse is, so the drawing has no way to mark the star under it. The "SolarMap" draw callback also runs whether or not the map is open. It sets `gStarMapRect` to the whole screen canvas. That lets the map paint over the command screen and ignore its window. `ToggleStarMap` opens the map without closing the documents, objectives or local view, so overlays can stack.

My plan is to add `cursorShown`, `cursorX` and `cursorY` to `StarMapDrawing`, in canvas pixels, and leave hit-testing to the drawing loop. The loop already has each star's projected x and y. There I draw icon index 5 when the mode is 'G' and the star lies within a small box around the cursor, 4 pixels per axis. Reusing `DrawIcon` keeps the icon resource handling in one place. I am not adding a separate pick pass, because it would only repeat the projection. More than one star can fall inside the box. I accept that: each of them gets marked. In the panel's draw callback I return early when the map is closed, and otherwise bump `redrawCount` so the map moves every frame. The callback also feeds `gMouse` in and takes the rect from `guiWindowRect`. `ToggleStarMap` clears the other overlay flags when it opens the map, which needs the bridge header.

The test should swap a fake bitmap into `gStarMapIcons[5]` and project star 1 with `ProjectMapPoint` into the rect's size. It then checks three things: no mark appears when the cursor is 20 pixels away, a mark appears at 3 pixels, and nothing appears once the mode is 'S'. The test restores the saved icon afterwards.